Saving settings writes the start-with-the-desktop entry straight to the machine's autostart folder. The frontend tests can only stay off the real system by pointing XDG_CONFIG_DIRS at a temporary folder around every save. The entry should instead be a service that the program receives like the tray or printing, so tests can use a fake. The real program must keep writing the same entry.

Settings persistence includes the registry header and probably calls Registry().UpdateRunEntry itself when it saves the start-with-the-desktop choice. So every frontend test that saves reaches the real autostart folder. The SettingsLoad fixture guards against that by redirecting XDG_CONFIG_DIRS through an AutostartFolder helper. I want that write to go through Services, as messages, tray and printing already do. Then the test fixture can hand in a fake that records calls, and the environment juggling can go away. The real implementation sits next to Registry and builds a fresh Registry on each update. That keeps the current behaviour of resolving the autostart folder from the environment at the time of the write, not once at construction.

In main I construct the real entry on the stack beside the tray and print service, so it lives as long as the program, and set services.startEntry to it. The frontend fixture gets its own fake and sets it the same way. appresources.h now lives under widgets, so main's include has to follow it. The ShownReporter construction is only reflowed. The registry test should show three things: two updates under different XDG_CONFIG_DIRS values write to their own folders, the written entry carries the Exec line, and clearing removes only the entry in the current folder.